Every history action (recording a round, closing a tourney early, undo, correct, delete) is a loose free function that takes the data folder each time. The history screen holds a raw data folder too. I want one object per data folder that owns these kept-history operations. The screen and the tests should go through it, so history writes have a single owner.

Today the tests call free functions such as history::RecordRoundKept(data, …), CloseTourneyEarlyKept, UndoLastRound, CorrectRound and DeleteRound. They pass the store::DataFolder each time. HistoryScreen is also built from the DataFolder itself. Nothing ties those calls together, so any state that has to persist across operations on one folder has nowhere to live. I'm introducing a history::Keeper built from a DataFolder, with RecordRound, CloseTourneyEarly, UndoLastRound, CorrectRound and DeleteRound as methods. I'm keeping the timestamp argument as it is. A wrapper class over the free functions would leave two paths that can drift apart, so the callers move over instead.

In this screen test file, the Record helper makes one Keeper and records each round with the same minute-stamped timestamps. The HistoryScreen test builds a Keeper and passes it to the screen. I need to check that HistoryScreen's constructor takes a Keeper reference and that the Keeper outlives the screen. The CSV, session-property and crash-safety tests need the same switch. Those runs over random mixes of actions should still pin down that one long-lived keeper leaves the files and history exactly as the free functions did.